snfit can report the fatigue strength at the limit life, but it cannot fit the whole S-N curve with its knee. It gives no slope k, no knee point ND and SD, and no scatters TN and TS. It also cannot estimate the finite-life scatter by the pearl-chain method. Users want to ask for both from the command line, to hold chosen parameters fixed in the maximum-likelihood fit, and to get the results in the JSON summary. A refusal should show up in the exit status.

The option table in this file ends with the fatigue-strength options, the last being --fatigue-limit-from. Nothing reaches the knee settings in the statistics options, and those settings are about to be added to SnfitStatisticsOptions as `knee`. The evaluation side is planned as TakeSnfitKnee, run before the analysis like TakeSnfitStrength, with KneeMlJson and PearlChainJson in the JSON output. The command line is the missing piece. I add two switches, --knee-ml and --pearl-chain, each setting its boolean in `o.statistics.knee`. I add five value options, --fix-k, --fix-nd, --fix-sd, --fix-tn and --fix-ts, that fill the optional fixed values.

The value options need a check that no existing helper gives. Next to SetColour I write a small SetFixed. It runs ParseNumber and accepts the number only if it is strictly above a bound, then stores it in the std::optional<double>. Writing the test as !(number > bound) also rejects NaN, although ParseNumber may already refuse it. That is probably the "finite" part, which I still need to confirm. k, ND and SD must be above 0. TN and TS are scatter ratios, so they must be above 1. One help line is shared per group: --fix-k carries the text for k, ND and SD, --fix-tn carries it for TN and TS, and the other entries have empty help text so the usage output stays compact.

Tests should cover these cases. --fix-tn 1 and --fix-k 0 are refused, while --fix-tn 1.01 is accepted. A non-numeric value is refused. Each option lands in the right field. The help lists the grouped lines once. Each switch alone sets only its own flag.